Case tables under tests/data can't hold multi-line text on their own. Each test that reads one has to unescape "\n" itself, and some tests inline their multi-line rows in C++ instead. The table reader should turn "\n" into a real line break so every table works the same way.

In `expectations()` I build each `BadFile` row from `zt::cases("bad/expect.txt")`. Then I walk `row.message` and replace every literal backslash-n pair with a newline, because expected messages can span lines. The `CommandLines` test handles the same need the other way round: it re-escapes newlines in the value it got, so the comparison matches the table text. The nav bad-block rows are hard-coded structs, and one of their messages spans two lines. I would rather move them into a table too. Doing the conversion once in `cases()`, before the " | " split, keeps the rule in one place for every table.

Once `cases()` converts, the loop here would do nothing more. I can drop it and push the braced row directly. The re-escaping in `CommandLines` has to go too, or it would compare escaped text against real newlines. Other callers of `cases()` still need a look, in case any expects a literal backslash-n in a field. A test should pin down that a two-line bad-file message still matches exactly.